tessaran handles several kinds of input badly, or in ways no test pins down. A directory given as the RIB file should be refused at once: status 2, a message giving the system's reason, and no output file. A file that opens but cannot be read to its end should get status 1, a report of where reading stopped, and no half-written output left behind. A file that ends inside a frame or world must not count as a success. A dash should mean standard input or standard output, so tessaran can sit in a pipeline.

The tests already cover a missing input: status 2 and no `out.qel`. They also cover Ctrl-C removing the unfinished output. Three more input cases need the same care, and I want each one pinned down by a test in this file. The conversion code itself may need changes elsewhere to meet them. I still need to check how tessaran behaves today in each case.

A directory is the clearest case of a file that cannot be opened. I expect status 2 and exactly "tessaran: cannot open RIB file \"scenes\": Is a directory", and `out.qel` must not exist. A read error after a successful open is different. That is a fault partway through, so I expect status 1, the normal "Converting mem to out.qel" line, and "There are warning/error messages." on standard output. Standard error should get a severe RIB error giving the place and the system's reason, followed by a line saying the unfinished `out.qel` was removed. To get a real read error without special fixtures, I use `/proc/self/mem`. It opens, but reading from its start fails with an input/output error. A comment in the test should explain that.

For a file cut short, I prefix "FrameBegin 1" to `kSquare` and cut it after 120 characters. The run must give status 1, and standard error must name both the world begun at line 6 and the frame begun at line 1. I check that message with `contains` and print the full error text if it fails, so the other messages around it don't make the test brittle.

The dash case has a subtle point. When the scene goes to standard output, the status lines "Converting - to -" and "Success." have to move to standard error. Otherwise they would corrupt the QEL stream. The test feeds `kSquare` on input and expects standard output to equal `kSquareQel` exactly. It also covers a dash input with a named output file, and a named input with a dash output.